Each Oracle SQL rule test file repeats the same boilerplate: a check that QUILLMERE_OCI_LIBRARY names the test double, opening the named database, and a hand-built QVERIFY2 message comparing an answer with the expected value and its Oracle reference. Put this in one shared place so the rule suites stay short and consistent.

Right now this suite includes OciDoubleSupport.h. Its check helper gets an answer from Column for SELECT statements and from Outcome for everything else. It then formats its own QVERIFY2 message showing the SQL, what came back, what was wanted and the reference. The sibling suites (ZONES, VALUES) each repeat the environment-variable guard and the Open call in initTestCase. I want an OciRules layer under rules/TRuleDatabase.h that owns those pieces. There, OpenDatabase fills the connection for a named database, and CompareAnswer reports a mismatch with the same four pieces of context.

This suite keeps its own way of choosing between Column and Outcome. Only the comparison moves. I am probably keeping `using namespace OciTest` because Column, Outcome and the connection type come from there. The header likely has to pull in OciDoubleSupport itself, and that needs a look. One catch: QVERIFY2 inside a helper only returns from that helper, not from the test slot. A later check in the same slot could still run after a failure, so I need to confirm how failures propagate. The failure message should still name the SQL, the answer, the expected value and the reference.